The header of a merged sector file lists each source file path, and those paths are written into text that is otherwise Windows-1252. A path with non-ASCII characters therefore comes out garbled. Source file names in the header should read correctly in the Windows-1252 file.

In ecrire_secteur the header is assembled as Windows-1252 bytes, as the "\xE9" escapes in the fixed lines show. The loop over s.fichiers_sources then appends each path verbatim after ";  ". Those strings hold the path as the platform names files, which is probably UTF-8 on Linux. Any accented character in a path ends up as bytes that a Windows-1252 reader misreads. The sector names written just after come from the sector text itself, so they are probably already in the right encoding and I leave them alone.

I'll convert each path with a helper, chemin_en_cp1252, from app/texte_qt.h rather than adding an ad hoc re-encoding here. That keeps the platform-to-Windows-1252 knowledge in one place next to the other Qt text handling. ASCII paths must come through unchanged, since the CLI tests expect exact lines such as ";  secteur.sct" and ";  erreurs.sct". A test should also cover a path with an accented name and check that it becomes the single Windows-1252 byte. I still need to check how the helper handles characters that Windows-1252 cannot represent.